The CLI test helper finds the key table's record count by scraping the human-readable output of `chip show` with a regex. Any wording or spacing change in that output breaks the tests. The tests should read the count from structured, machine-readable output instead.

Right now `keyRecords()` in `CliState` runs `chip show` and searches the text for a "key table ... : N of" pattern. It returns the captured digits, or "?" when nothing matches. That ties the test to the display layout. A reworded label or changed column padding silently turns every expectation into a comparison against "?". Since `chip show` probably offers a `--json` mode, or is getting one alongside this, I'd rather parse that with nlohmann::json and take `keyTable.records`.

I'll keep the string return type so callers don't change. Calling `dump()` on an integer gives the same decimal digits the regex used to capture. If the field is missing, though, the result is "null" rather than "?". Malformed output now throws, so the test fails loudly, which is what I want. I need to check that the JSON key names really are `keyTable` and `records`, and that nlohmann_json is linked into the test target. A test should pin the record count at zero and after inserts.